Screen text drops every character outside printable ASCII today. A title like "Mookie's" typed with a curly apostrophe, an "é" or a euro sign loses that character without a trace and takes up no width, so labels come out wrong and text is measured short. The on-screen font should draw UTF-8 text. Characters in Windows-1252's set should appear as themselves, anything else as a visible "?". The screen should then match what the score and PDF show.

Right now Font bakes only the 96 characters from 32 to 127. Its layout skips the line feed and every byte above 126 without moving the pen. The existing test pins exactly that: "A\xc3\xa9" measures as just A's advance, and "\xc3\xa9" yields no quads. That behaviour is the bug, so I'm widening the atlas to one slot per Windows-1252 byte from 32 to 255, which is 224 slots. Layout will decode UTF-8 and map each code point to its Windows-1252 slot. A code point with no slot becomes '?'. A lone byte that isn't valid UTF-8, like a bare 0xE9, is read as Windows-1252 directly. The score's text code gets the same rules, so screen, score and PDF agree on what a character is. I'm choosing this over a bigger Unicode atlas. Windows-1252 is the set the score font and PDF share, and one byte per slot keeps baked(c) a plain index.

The test gets renamed, and its old high-byte expectations get replaced with cases. For each one I check three things: it produces exactly one quad, its width equals the xadvance of the expected slot, and the slot's box is non-empty. That last check catches a slot that maps correctly but was never packed. The cases are é (0xE9), right single quote (0x92), euro (0x80), em dash (0x97), an arrow, which has no slot and should fall to '?', and a raw 0xE9 byte. I keep the line-feed half of the test as it is.